The facts the program keeps about each file kind are scattered. The model code keeps its own table of extension and text ids for the list kinds, plus a separate screen-shot extension id. Other code keeps the list library's rename calls, the edit-button positions, which kinds the instrument holds only one of, and hard-coded range checks on kind codes. Adding or changing a kind means finding and editing all of these by hand, and they can drift apart. The model code should take every per-kind fact from the single shared kind table, with no change in behaviour.

Today the model module defines its own `kKinds` array. It has one row each for Antenna, Kfactor, Memory, Suppress and CorrectionSet, and each row holds an extension text id and a first text id. The screen-shot extension sits apart as `kScreenShotExtensionId`, and `findKind` searches the array. `ModKindMask` accepts codes 1 to 6 by a bare range check. `ModFileMatchesKinds` walks a hand-written order {5, 1, 2, 3, 4, 6} and picks the screen-shot id by a special case. `ModFileInit` sets `NameLabel` to the extension id plus 3. The folder read and write loops go over `kKinds`, so they cover the five list kinds and skip screen shots.

The shared kind header now has a row type with `kind`, `list`, `extensionId` and `firstTextId`, and `ListNameTextId` returns `extensionId + 3`. It also has `ListKinds()` for every row in code order, `ListKindOf` for any row including screen shots, and `ListOf` for list rows only. Everything the local table and constant encode already exists there. The field names `extensionId` and `firstTextId` match, so the part of `ModFileInit` that derives its ten text ids from `firstTextId` should keep working when I swap `findKind` for `ListOf`. I still need to check that the rows carry the same numbers: 10750/12443, 10755/12453, 10760/12463, 10765/12473, 10770/12493, and 11510 for screen shots.

I have two choices for the lookups and need to pick each one carefully. `ModFileInit` and `ModGetExtension` served only the five list kinds before, because screen shots were never in `kKinds`, so they take `ListOf`. A screen-shot code then still hits the error path as it does now. `ModKindMask` accepted screen shots, so it takes `ListKindOf`. That matches the old 1..6 check only if the table's rows are exactly codes 1 to 6, with no row for 0 or for `Invalid` (7). I believe that holds, but I need to confirm it in the table.

In `ModFileMatchesKinds`, the table's order replaces the hand-written order. Screen shots are then tested in code order rather than first. The function returns true on the first match and false otherwise, so the order cannot change the result. Screen shots need no special case any more because their row carries its own `extensionId`. The folder loops now iterate every row but skip rows whose `list` flag is false. That keeps screen-shot folders out of the model's read and write, as before, and lets a new list row be picked up without touching this file.

Other code moves over to the table in step with this. Rename-in-file uses the row's list-library exports and `versionedFile`. The edit buttons are sized and indexed from the table, and "names only" comes from `HoldsOneList`. The `Kind < 8` range guards become `ListKindOf`. With those in place, the local `KindTexts`, `kKinds`, `findKind` and the screen-shot constant have no users and can go.

A test should pin down the following. First, `ModKindMask` for codes 0 through 7: non-zero with the bit `1 << kind` for 1 to 6, and zero for the others. Second, `ModGetExtension` returns empty for screen shots and `Invalid`, and the expected text for each list kind. Third, `ModFileInit` sets `NameLabel` to extension id plus 3 and the other ids from the first text id, and marks the kind invalid for a screen-shot or out-of-range code. Fourth, `ModFileMatchesKinds` matches a screen-shot file only when the screen-shot bit is in the mask, and compares case-insensitively. Finally, folder read and write touch the five list kinds and leave the screen-shot slot alone.